The plugin window has to know about the wire overlay's internals in order to keep the drawn wires current. It fetches the overlay, checks whether it exists, and invalidates or refits it both when a property is written and when the board gains or loses children or is resized. The wire tool should own that upkeep itself. The window should only tell it what happened, and the wires should behave exactly as they do now.

TfrmPlugin currently reaches through m_wires->Overlay() in two places. In the property grid's OnModified handler it calls Invalidate on the overlay if there is one. In eventFilter, for board events, it handles ChildAdded and ChildRemoved by invalidating and falling through to Resize, which calls Follow. Each of these places repeats the null check, and the window ends up deciding which board events matter to the wire lines. That choice belongs to TWireTool, which already owns the overlay and has UpdateView calling Follow. I am moving the logic into two TWireTool methods. Invalidate is null-safe. BoardEvent reproduces the same ChildAdded/ChildRemoved → Invalidate → Follow and Resize → Follow switch, with the overlay check done once. I am keeping Overlay() public, because other callers may still use it.

In eventFilter, BoardEvent runs before the remaining switch, and only for events whose target is Board(). This matches the old behaviour, because the old cases only ran after the same check. The Paint case and anything below it are unaffected, because BoardEvent only reacts to the three event types and does not consume any event. The ordering in OnModified stays the same: the invalidation happens before TakeWriteRecorded. A test should show that adding or removing a component, or resizing the board, still refreshes the wires and keeps them sized to the board. It should also show that a property write still redraws them, and that none of this crashes while no overlay exists.